When an account file (passwd, group and the like) changes through the tool, name service caches such as nscd or SSSD keep serving the old entries. Lookups then disagree with the files for a while. After a change, those caches should be invalidated so lookups reflect the new state at once.

The header gathers fixed program paths for the command-backed storage: useradd, userdel, groupadd, groupdel, a mkstemp snapshot template under /tmp, and /dev/null. Nothing in it refers to a cache. So after an account file changes, a running nscd or sssd probably keeps answering from stale data until its own timeout. I mean to add paths for /usr/sbin/nscd and /usr/sbin/sss_cache next to the other program paths. That way the code that runs them can use the same spawn-and-wait approach it likely already uses for the shadow utilities, rather than talking to the daemons over their sockets.

Either tool may be missing, or its daemon may not be running. Invalidation should then be skipped quietly, and a non-zero exit should probably not undo an account change that has already succeeded. The write path still needs a look, to decide exactly where the call goes, presumably after a successful commit. A test should check that each present tool is run with the right arguments after a change, and that a missing tool does not fail the operation.